Every live test suite that runs against the local Prosody fixture carries its own copy of the same client setup. Each one probes the c2s port, points the trust anchors at the fixture CA, clears the BOSH server setting and proxy variables, forces plain TCP with a short connect timeout, and enables TLS with the fixture host as the custom server. Sign-in waits and sign-out waits are also copied into each suite. The copies drift and make each suite noisy. The own-user live tests should use one shared way to prepare, sign in and sign out, and keep working as they do today.

Right now OwnUserLive::SetUp does all of the fixture preparation inline. It opens a QTcpSocket probe to env.host and env.c2sPort and asserts that the probe connects within 2000 ms and that env.valid holds, with the message "the prosody fixture is not running". It writes env.caFile into Behavior/TrustAnchors and removes Behavior/BoshServer and Application/InitialAvailability. It unsets http_proxy, https_proxy, all_proxy and no_proxy, turns BOSH off on the SocketManager, and sets connectMs to 5000. Later it sets TLS on and points StreamManager at env.hostAndPort(). TearDown signs out when the session has not ENDED, then polls for up to 10000 ms until XMPPConnection reports XMPP_DISCONNECTED. signIn attaches spies on notifySessionEstablished and notifySignInError, builds alice's full JID with the per-test resource, and waits up to 20000 ms.

The chat-session, roster and messaging live suites hold the same block almost line for line, so this is shared harness code and belongs in a shared helper. I am moving it into a live-client helper in the peers namespace. prepareClientForProsody returns a bool, so SetUp can keep using ASSERT_TRUE. signOutAndWait takes the session. signInAndWait takes the session, the account name, the resource, a timeout and an optional password. Returning a bool instead of asserting inside the helper matters, because gtest's ASSERT only returns from the function it runs in. A helper that asserted internally would not stop SetUp.

The InitialAvailability removal is specific to this suite. The chat-session suite does not remove that key, so it should not go into the shared prepare step. I keep it here as a separate line right after the prepare call. The resource naming, which is the prefix plus a qHash of the current test name, also stays local. It is this suite's way of giving each test a distinct resource, and the helper should just accept the resulting string.

On edge cases, the helper has to keep the 20000 ms wait, which is why I pass it explicitly. It has to fall back to the fixture password for alice when the caller's password is empty. It has to return true only when exactly one establishment signal fired. The wait must also end early on a sign-in error, which keeps the tests that try a wrong password working. For the shared preparation, the probe failure should still produce a clear message. Since ASSERT_TRUE now only sees a bool, the helper should probably print or log the "fixture is not running" reason itself, and I need to check that. TearDown has to stay safe when the session is null or already ENDED.

With the socket, stream and settings work gone, the socket_manager and stream_manager includes can go, and so can QTcpSocket. settingsmanager.h stays because of the InitialAvailability line. testsupport.h and xmppconnection.h stay included here, though I should check whether anything in the file still uses them directly. peers.h stays because the fixture environment still comes from there. The other suites move onto the same helpers, together with scratch-storage and roster-registration helpers that this suite does not need.

No new test is needed. These live tests already cover the helpers. The own-user suite should still sign in as alice, still fail on a bad password without hanging, and still leave the connection disconnected after TearDown, so that the next test starts clean.